The rotation helpers in this file are wrapped by the formatter into several lines each. The switch in Girado splits every case across two lines, and the bounds check in DentroParaGiro breaks mid-expression. The code should be laid out the way the project's current formatting settings expect, with behaviour left exactly as it is.

Girado switches on angulo. Case 90 returns {c.x + b, nearbyint(c.y - a)}, case 180 returns {c.x + a, nearbyint(c.y + b)}, and the default returns {c.x - b, nearbyint(c.y + a)}. Each case currently puts the label and its return on separate lines. DentroParaGiro checks p against MargenGiro on all four sides of area, and its expression wraps before the p.y <= area.alto - MargenGiro term. This looks like the output of an older formatter configuration with a narrower column limit and short case labels disallowed. The project probably now permits short case labels on one line and a wider limit, though I should confirm the formatter config changes with it.

I'm only touching whitespace. Every comparison, operator and nearbyint call stays the same, including the inclusive bounds and the fallthrough to default for any angle other than 90 or 180. Existing rotation tests should pass unchanged. At most I'd confirm that the formatter now leaves this file alone.